The label-file reader does more than read. It writes the report echo and type lists, prints to the console, and ends the run itself. Input handling should only parse, and the run-level reporting should sit above it. The run's behaviour and report output must stay exactly the same.

Today the label tests call `read_labels` with the directory, settings, header style flag, report, console and maps. They catch `RunExit` to record whether the run ended and with which kind. They also include the console, profile, report and run-exit headers from `run/`. I am splitting the work in two. `read_labels` in `input/labels` now only fills the maps and returns the parsed file: its echoed records with notes, and whether a type was missing, a field was bad, or some record failed. The echo, the type lists, the console line and the abnormal completion move into `read_label_pages`, declared in `app/driver.h`. That function keeps the old signature.

I could rewrite these tests against the bare parser. But they pin the whole observable result: the style flag becoming 1, the report text, and when and how the run ends. So I point them at `read_label_pages` with unchanged arguments, and the header includes move to their new homes under `base/` and `input/`. The tests should still cover the ordering cases. A missing FT/AT type gives the console message and ends the run after the echo. A non-numeric field ends it after the echo through the stored error. A class-limit or out-of-range record ends it only after the type lists. The label fuzz target needs the same call and include update.